The parser helper decides which fields to keep from one fixed built-in list. Because of that, the converter cannot ask it for only the fields it actually reads. It also cannot ask for the names of the fields it leaves out, which a report of every field needs. The tests that read entries through the worker and in process have to ask for the same set of fields the converter does.

Today `entryFrom` filters fields through the global `isMappedField` and splits names whenever `isContributorField` matches. `readEntriesInProcess` takes only a path and a sink. The reader is changing so that the selection of fields travels with the call. `readEntriesInProcess` will take a `FieldSelection`, and the conversion will set `worker.fields` from `helperFields()`, turning on `namesOfTheRest` when a field report needs it. This test file builds both of its readers on those entry points, so it has to follow along. `readInProcess` passes `helperFields()` to the new parameter. `readWithWorker` takes its settings by value and overwrites `settings.fields` with `helperFields()` before it reads.

That means any fields a caller sets in `settings` are replaced. That is acceptable here, because these tests compare the two paths under the converter's own selection. A comment should say that the worker keeps the fields the converter asks for. The tests should still show that worker and in-process reads agree entry for entry. Because both paths use the same `helperFields()`, any difference comes from the reading path and not from the chosen fields. I would probably still check that nothing in this file depends on `namesOfTheRest`.